Every time the current record is re-shown as stored, its row in the list is rewritten, even when the text has not changed. This causes needless updates to the list, probably visible as flicker or lost state. The row should only change when its contents differ, except that saving an edit must still refresh the row.

Right now showCurrentAsStored records the version in shown_ unless the record is gone. Then, if the selected row is inside the list and windowStart_ + row equals currentPosition_, it always calls list_.setList(row, BuildRow()). The method probably runs often, for example on refreshes where nothing changed. Each call rewrites the list entry, which likely triggers redraws or selection side effects. I'll build the text once and compare it with list_.List(row). I'll only call setList when the two differ. That keeps the same bounds and window check, and I'd rather not add a separate dirty flag that must be kept in sync.

After saveEdit in actionSave, the row still needs an explicit rewrite. The comparison could skip it if the text already matches, and the list entry probably still reflects edit-mode state. So after showCurrentAsStored I'll take list_.ListIndex() again and call setList with BuildRow() whenever the row is non-negative. This path only checks row >= 0, not the window match, so that still needs a look. A test should pin down two things: an unchanged record does not call setList, and saving an edit always refreshes the row.